On wide displays, up to three 16:9 monitors side by side, the tank scene runs out past the sides: the sand stops and the back wall ends, and no rocks or plants fill the extra width. The sand and back wall should cover the widest view. Wider views should also see more rocks and plants at the sides, while a 4:3 view looks the same as it does today.

Right now the sand spans x from -20 to 20 and the backdrop's half width is 46. Rocks come from tank::Rocks and plants from TallPlants and BushPlants, and all of them sit in the middle. I want to widen the floor to ±60 but keep the finely shaped inner band at ±20. The backdrop half width goes to 64, and its picture repeats so it does not stretch. I'll add separate outer rock and plant tables and keep them out of m_rocks and m_plants, because the fish logic probably treats those lists as obstacles, and the sides have nothing for fish to keep out of. I'll pull out an AddRock helper so the rock setup is written once. addPlants will take the vector to append to. Destroy has to remove and clear the new models too.

For the scene test, the model count after Create should include the outer decor, and the getter size should equal the three outer tables together. A separate layout test should check two things. First, the floor and backdrop extend past the widest view's reach. Second, every outer piece, allowing about three times its scale, sits beyond what a 4:3 view sees.